The shell pushes events to the page with no regard for whether the page's script is listening yet or keeping up. When the render process dies, nothing notices. Events should reach the page only once it listens, at the pace it handles them, and a crashed page should stop the flow until a new page connects.

Right now PageBridge::send_event hands an event straight to the page, and the page never reports anything back. The only slots the page can reach are invoke and setTitle. Nothing holds events back before the script has its listener installed. Nothing paces delivery against what the page has actually processed. When the render process ends, the bridge never learns of it. I want the pacing logic in a separate PageEventFlow object that outlives the bridge, so the bridge only needs a forward-declared pointer. report_events_to sets that pointer, and the bridge forwards to it. The bridge stays a thin relay instead of holding queue state itself.

The page gets two new slots. eventsListening tells the flow the script is ready. eventsHandled(count) reports progress, and non-positive counts are ignored before the cast to size_t. These slots can only allow delivery of what is sent anyway, so a misbehaving page gains nothing. page_gone is called from LauncherPage on renderProcessTerminated, and events the dead page never reported are dropped. Every forward must be a no-op while no flow is set. Tests should cover zero and negative counts, calls made before a flow is attached, and listening again after page_gone.